The header comment for RTGetOptArgvSplit says the caller owns the array and a copy of the line, but not how each should be freed. It also does not say the copy exists only when there is at least one argument. Callers who free these by hand need to know both. The string copy should be a proper IPRT string that RTStrFree releases, and the documentation should say so.

Today the non-in-place path copies the command line with a private helper, rtArgvDupLine. It allocates length + 1 bytes with RTMemAllocTag and copies byte by byte. Both the failure path and RTGetOptArgvFree then release that copy with RTMemFree. So the copy is a raw memory block, not a string from the string allocator. The header says nothing about which free routine applies. It also hides that the copy is released straight away when no arguments come out, because then no array entry points into it.

I plan to drop the helper and use RTStrDup with RTMEM_TAG. Both places that free the copy then switch to RTStrFree, so allocation and release stay paired. The array keeps RTMemFree. The doc comment will name RTMemFree for the array and RTStrFree for the copy, and say the copy exists only without RTARGV_IN_PLACE and with at least one argument. I still need to check whether any callers free the split output themselves. A test should split an empty line and a non-empty line without RTARGV_IN_PLACE. It should check that RTGetOptArgvFree releases everything, and that the returned array for the empty case holds no pointer into a freed copy.